Several run tests that drive the example basin model carry their own copies of the same machinery. Each one keeps its own three-hour run period, its own line-number lookup for the control file, its own case struct, and its own loop that copies the example input, edits basin.ctl, runs the program, and checks the console and Ruvex_Diag.xml. These copies have already begun to drift apart. I want the message-causes test to use one shared way of running an edited example and checking the results, so that a fix made in one place reaches every test and each test shows only its cases.

Today the message-causes test reads basin.ctl from the example directory once. For each case it makes a TempDir, copies the example input, and applies the run period ThreeHours (1 to 3 o'clock on 1 January 2019) to either the warm original or its ColdStart. It then replaces each edit once, writes the control file, applies any file changes, and runs Ruvex in the directory. It checks the exit code against c.code, replaces "%LINE%" in each message with the line number from its local LineOf, and looks for each message in the console. Last, it reads Ruvex_Diag.xml and looks for either "exitcode 55" or "Program aborted with exit code N".

The input-causes, input-messages and control-layout tests each have a near copy of this. Some have LineOf, some have ThreeHours, and the input-messages test has a MessageCase struct that has the same shape as this file's Case. The only real problem is the duplication. The behaviour under test should not change.

I plan to move the shared parts into a support header, edited_example_run.h. ExampleCase takes the place of the local Case and MessageCase. RunExampleCase builds the control text from a case, runs it, and returns the result and the diagnostics. Its optional out-parameter gives back the edited control text so that "%LINE%" can still be resolved. WithEditLine does that substitution. ExpectEachIn and ExpectAborted take over the hand-written EXPECT_NE find checks. ThreeHours moves into the header too, since every file that defines it defines it in the same way. The input-causes test has extras, a start directory and "%DIR%", so it goes through the lower-level Edited, ExampleControlOver and RunEditedExample instead of RunExampleCase. That is why the helpers have to come in two layers and not as a single do-everything call.

Some details must survive the move. The old code here checked the exit code with EXPECT_EQ(run.exitCode, c.code). I need to confirm that RunExampleCase still checks the exit code, because the new loop does not. The input-messages test compared against c.code & 0xff, so the shared check probably masks too. That is harmless for this file's codes, such as 55 and 26. Whether the shared helper writes Ruvex_Diag.xml and reads it after the run also needs a look. "%LINE%" must still resolve against the edited control text and the last edit's new text. The code-55 branch stays a plain search for "exitcode 55", while every other code goes through ExpectAborted, which must match the old "Program aborted with exit code " text exactly. The input-messages test applies ExpectAborted to the filtered entries and not to the raw diagnostics, so it has to work on any string.

Other things change along with this. The control-layout test's output comparison becomes ExpectSameOutputs, and its Edits alias becomes ControlEdits. The Case struct in input-causes uses the FileChange type that it no longer defines, so FileChange has to come from the header. Entries in input-messages becomes DiagEntries.

No new test is needed, because the existing cases are the check. Every case here should pass unchanged, with the same exit codes and the same messages found, including the %LINE% ones. If a case starts failing or passes too easily, such as an empty message list or a skipped exit-code check, the shared helper has dropped something.